Staging a file for an all-or-nothing replace today requires its whole contents as one in-memory byte string. Outputs too large to hold in memory cannot go through staging at all. Callers need to stream such contents into the staged file. They should still get the same guarantees: the data is on disk before renaming, failures are reported the same way, and nothing partial is left behind.

Right now StagedFiles::stage takes a std::string_view and, after the optional owner/mode copy, calls writeFully(calls, staged.fd, bytes) and then fsync before recording the file. All the surrounding logic is independent of where the bytes come from. That includes the has_filename check, handleFileSizeSignal, the temporary naming, turning a false result into lastError(), and the cleanup on failure. So I'll add an overload that takes a callback, a std::function<bool(int fd)>. The callback writes to the descriptor and returns false with errno set. The string_view version becomes a thin wrapper passing a lambda around writeFully. I prefer this to adding a chunked or iterator interface, because the callback can use any write strategy and errno stays the contract that lastError() already reads.

FileIO::writeAtomically gets the same overload so the two stay parallel. Tests should pin down several cases. A writer returning false with errno set, for example to ENOSPC, should produce FileError with that code, leave no temporary behind, and keep earlier staged files. A writer that succeeds should be committed exactly as the byte version is, with owner and mode kept. The byte overload's behaviour should not change.